When a settings command such as latency, scale or width runs while a phone or tablet model with no stored entry is connected, the console creates a new device entry for it. The daemon does the same for unrecognized devices. Each place builds this entry by hand, member by member, so the defaults can drift apart without anyone noticing. There should be one way to build a new entry, with each caller supplying only the values it owns. Tests should pin down every stored member for each command, so the settings a user relies on do not change silently.

Today the shell has a `new_device_entry(settings, model)` helper. It copies the global width, height, fps, latency, scale, display mode, placement and bitrate, and fixes the rest: 1920x1080 and 240 as the maximums, no quality warning, auto display profile off, encoder preset 15, and codec and encoder mode "auto". Each command then overwrites a few members. Latency sets its threshold, turns the auto profile on and uses preset 1. Width sets the client IP, the new size, fps 60 and max_fps 60, with the auto profile on. The daemon's `record_unrecognized_device` builds its own entry from scratch. It takes the size, fps and scale from the profile and the IP and the maximums from the client, normalises the placement, and takes `settings.encoder_preset` instead of 15. The three commands also repeat the same branching: warn if there is no model, update the entry found case-blind, or else push a new one, and then save and report.

So the same struct gets filled in two unrelated places, and each shell command keeps its own copy of the three-way branch. I plan to move entry construction into a shared `config::new_device_entry` that takes a set of new-device values. Members the caller leaves unset probably fall back to the global settings. In the shell, a `shell_new_device_values()` seed carries the old fixed shell defaults, and a `store_device_setting` helper owns the branch, the messages and the save. Each command then passes only an update callback, its adjusted new-entry values and its message text. Patching the fields a caller cares about after a defaulted build would leave the duplication in place, and the daemon would still diverge quietly.

The messages are built before the branch is known, so the model name comes from `model.value_or("")`. The strings are only printed in the branch that has a model, so the empty fallback never reaches output. Width used to look up its entry earlier in the function. Now the helper repeats the case-blind lookup, and I need to check that the earlier lookup still only feeds the ratio and size logic. Placement is one subtle point. The shell never normalised it and the daemon does, so the daemon passes `normalize_display_placement(...)` explicitly and the shell copies the global value as-is. I also expect the daemon's encoder preset to keep falling back to the global value, since it does not set one, but that needs confirming in the shared builder.

The shared builder and the value struct live in a new config header that the daemon now includes. I also need to look over scale, and any other command that called the old shell helper, so that it goes through `store_device_setting`.

The tests should lock every member of a new entry for each command. I'll use one config with model "TabS8", 1280x800, no devices, placement " Right" with its leading space, mode "mirror" and bitrate 5000000. The members shared by every command are the model, mode, the unnormalised placement, bitrate, "auto" codec and encoder mode, no quality warning, and 1920x1080 maximums. The per-command members then differ. Latency gives an empty IP, 1280x800 at 60, scale 1.0, 40 ms, max_fps 240, auto profile on and preset 1. Scale gives 1.5, the default 25 ms, auto profile off and preset 15. Width gives IP 127.0.0.1, 1600x1000, max_fps 60, auto profile on and preset 15. Each test also checks the printed "Saved new ..." line and that exactly one entry now exists.

These CLI tests drive a fixture with fake tools and a private config, so each one should skip cleanly when the environment can't isolate them rather than fail or touch real state. I'll add the isolation skip guard at the top of every such test.